The command-line tool cannot draw a project's diagrams. It only writes reports, tables and imports. Users want to render the diagrams of a .r4p project straight to an image, metafile, SVG or PDF file, looking as they do in the diagram window. This would allow batch and scripted output without opening the GUI.

The command table in commands() lists the subcommands, each with a name, a usage line, a German description and a handler. Right now those are band, report, table and import. Diagram output only exists through the GUI. The GUI is getting the real diagram windows in place of the placeholder ones, with DiagramWindowList, TDlgDiagOpt, TDlgDiagDefault and TDlgPictExOpt. That means there is now drawing code that the CLI can reuse, so the CLI should produce the same pictures rather than run a separate renderer.

I'll add a "plot" entry that points to a runPlot handler, declared next to runImport in the cli namespace. The usage line needs to say what it accepts: an input project, an output file whose extension picks png, bmp, svg, pdf or emf, an optional --motion that can repeat and takes either a single motion N or a pair I-J, a --quantities list, and a page size given in millimetres with --width and --height. Tests should cover how the extension maps to a format, how the motion selectors parse, and that the output matches what the diagram window draws.